The version record parser's layout doesn't match the project's formatting style. The access specifiers sit flush with the class brace instead of being indented two spaces. The if/else dispatch on child block keys packs each branch onto its condition's line. The tiny little-endian read helpers are spread over several lines. Bring this class in line with the formatter's output so diffs stay clean and reviews focus on substance.

VersionRecordParser currently puts `public:` and `private:` at column zero. In parseRecord, the lambda passed to forEachChild chooses between readStringFileInfo and readVarFileInfo with the condition and call on one line each. The u16 and u32 helpers wrap a one-line qFromLittleEndian call across three lines. All of this reads fine, but it differs from what the formatter produces. The mismatch probably means the formatter's rules (two-space indented access modifiers, branches on their own line, short functions allowed on one line, a wider column limit) were never applied to this file. Any later edit here would drag unrelated whitespace churn into its diff.

I am only reformatting. Behaviour must not change. The key comparisons stay exact string matches, unknown keys are still ignored, and the reads still go through data_->constData() plus the offset. I keep the single-statement branches without braces, because that is what the formatter emits, and adding braces would be a style choice beyond layout. No test is needed beyond the existing parser tests still passing, since no logic moves. Other files may need the same pass, which I still have to check.